Choosing "EDIT QUEST" from the main menu only pops up an alert saying this part of the game is not built yet. Players expect it to open the quest editor on a fresh quest, and leaving the editor should bring them back to the main menu with that entry still focused.

Right now `ActOnMainMenuChoice` handles `kMenuEditQuest` by calling `NotBuiltYet`. That helper builds an "OK" alert from the entry label, and nothing else uses it. The editor loop now exists, so the menu branch should call an entry point from `editor/editor_loop.h` that resets the model to a fresh quest and runs the editor. I'll name it `EditNewQuest`. Once that call is in place, `NotBuiltYet` has no callers and can go. The command-line edit path should probably start the editor the same way, with `RunEditor`, instead of printing "not built yet". It also needs to clear `ButtonState` to idle before it starts.

The edge case is stale state: a previous quest's header text and floor map must not leak into the new one. The old test that expected the "not built yet" alert has to be replaced. The new test seeds leftover quest data and steers the editor's Edit menu to exit. It then checks four things: the board was fresh while the editor ran, the quest name changed, the tool is reset to none, and the only alert is the "Exit to Mainmenu?" question. The choice returned should still be `kMenuEditQuest`, so focus stays on the entry.